Plugin unloading, hot updates and settings panels are being built on the dispatcher, and today's call path does not hold up under them. A plugin whose own call leads back into itself, through a panel or a hook, waits on its own call lock until it is reported as hung. Lanes also read a plugin's call slot, name and module straight from the live record, which an unload may change while a call is queued. Calls must survive these lifecycle operations, and the lifecycle code needs a way to call a plugin under its lock and to tell whether that lock is idle.

Today each plugin has one call lock in g_cbCs, a plain std::timed_mutex indexed by the plugin's cbSlot. enter_call and call_plugin read p->cbSlot at the moment of the call. run_chain snapshots the handler pointers and the module under g_plCs, but later it takes the log name from e.plugin->name.c_str(). It counts busy calls through the global g_cbBusy, with a manual fetch_add and fetch_sub around each call. module_of uses __atomic_load_n on a plain field. deliver_login reads c->module directly under the table lock.

Two real failures follow. First, the lock is not re-entrant. If a plugin's handler opens its panel or triggers a hook that routes back into the same plugin on the same thread, try_lock_for keeps failing. The nested call then falls into the hung-call path and is dropped with a log line. Second, once plugins can be cut off and removed, their slot can be freed and handed to another plugin, and their record can be edited. A lane that re-reads cbSlot or name after leaving g_plCs could then lock the wrong slot or read a string in the middle of a change.

I'll make g_cbCs a std::recursive_timed_mutex. The same thread can then nest calls, while other threads still wait with the timed slices. This is simpler than tracking an owner thread by hand. g_cbCallSince needs care, though. A nested call must not overwrite the outer call's start time, and it must not clear that time when it returns, or hang detection would lose the outer call. So a call stores the start time only when the slot reads zero, and clears it only in that case.

The slot becomes an argument. It is captured in DispEntry and in deliver_login under g_plCs, next to the module. call_plugin rejects a slot outside [0, HX_MAX_PLUGINS) and returns nullopt. DispEntry also gets its own 128-byte name copy, made with hx_copy_field, so log lines never touch the record. The module is now a std::atomic in the header, so module_of just forwards to hx_pl_module, and deliver_login goes through module_of as well. The manual busy counting becomes a scoped HxPlBusy on the plugin. That guard must live in an inner block: the skip path's continue and the call itself both have to drop it before the result is handled. I still need to check what HxPlBusy counts besides the plugin's own busy field, since the unload wait relies on that. The order stays the same: busy first, then re-check the module.

The lifecycle code elsewhere needs two entry points. hx_pl_call_locked runs an arbitrary one-argument plugin entry through call_plugin, so the enable and disable notices from outside the lanes get the same lock, current-plugin marking and hang handling. hx_pl_call_lock_idle lets an unload tell whether a slot is free. It checks g_cbCallSince first, because try_lock on a recursive mutex succeeds for the thread that already holds it. Then it does a try_lock and an immediate unlock.

Tests should pin down several cases. A handler that re-enters its own plugin on the same thread completes instead of being logged as hung. A second thread is still blocked and still gets one hang line after kHungCallMs. An outer call's start time survives a nested call and clears at the end. A plugin whose module is cut off between the snapshot and the call is skipped with the existing log line. An out-of-range slot yields no call. hx_pl_call_lock_idle reports false during a call, including when it is asked from inside that call, and true after it ends.